The spray panel shows only sliders and dials, so the user cannot see what a stroke with the current tool's spray and colour settings will look like without painting on the picture. The panel should show a preview strip of the current settings. It should be repainted after every change to the current tool's spray or colour style and after a tool change, and it should be painted in idle time so the panel stays responsive. A test harness should also be able to tell how many previews have been completed.

Today the panel's window procedure does one special thing: on its store message it refreshes the controls unless Storing is set, and it passes everything else to Panel. OnInitDialog attaches the sliders and the velocity dial and stops there. Nothing draws a sample of the spray. The preview engine (PreviewPainting in ui/SprayPreview.h) already exists, since the catalog panel and the contact sheet tool now use its strips, so my job is to wire it into this panel.

The control is not in the dialog template. I plan to create an owner-drawn STATIC child below the template's existing client area, sized by PreviewStripWidth and PreviewStripHeight, and then grow the panel with AdjustWindowRectEx and SetWindowPos so it fits. This shows the preview pixel for pixel. Creating the control myself keeps the template as it is and avoids dialog-unit scaling. The panel width is the larger of the current client width and the strip width.

Drawing is done on WM_DRAWITEM for IDC_SPRAY_PREVIEW. Draw-item messages for any other control still go to Panel. The strip Image is RGBA with alpha, and the screen cannot show alpha, so I swap each row into a BGRX buffer and send it with SetDIBitsToDevice using a top-down 32-bit header. Until the first strip is complete the width or height is zero, and in that case I fill the control with the button-face colour.

Painting has to be spread over idle time. PaintPreviewSlice calls Paint(1) turn by turn until the strip is done or about 4 ms have passed, measured with QueryPerformanceCounter. It returns true while more work is left, so the run's idle loop keeps calling it. When a strip completes, it invalidates the strip control without erasing. It does nothing if the window has no handle, is not visible, or there is no preview in progress. I measure time rather than count a fixed number of turns because the cost of a turn depends on the particle count. GetPreviewsPainted exposes the completed count so tests can wait for a strip to finish. Hooking this into the idle loop happens in the run code, which I still need to check.

Restarting is handled by a SessionListener. Any tool change restarts the preview. A spray or colour change restarts it only when change.Tool equals the current tool, so an edit to another tool's style does not throw away work in progress. Listener lifetime is the tricky part. I register in OnInitDialog behind a Listening flag so a re-created window does not register twice. I unregister on WM_DESTROY, because the session may be gone before the panel object is. The destructor unregisters too, but only if still listening. The restarter holds a reference to Preview, so Preview has to be declared before Restarter in the member struct.

Tests should check the following. The count of completed previews goes up after idle slices run. A spray change on the current tool starts a new strip, while a change on another tool does not. The panel grows to hold the strip. Destroying the window and then the session does not leave a dangling listener.